The consumed-key behaviour of headless dialogs is tested on its own, apart from the table that covers how keys move focus, reach the dialog's code and then reach the control. That separate test only looks at end state: a checkbox stays unchecked and focus stays put. It does not show which events actually happened. I want a key that the dialog's code consumes checked in that same table, with the exact events it produces, so the whole key path is documented and verified in one place.

Right now `KeysMoveTheFocusThenGoToTheOwnerThenToTheControl` walks a table of control, key and expected event lines on the manual-void dialog, with the dialog proc consuming nothing. `AConsumedKeyGoesNoFurther` opens the log-ticket dialog instead. It sets `proc.consumed` to Space and Tab, then checks that `IDC_LOGTKT_SPLIT` is not checked and that focus has not moved. It proves the outcome, not the route. If an extra message leaked through, it would pass as long as the final state looked right.

I'll give each `Case` its own consumed set, defaulting to empty, and assign it to `proc.consumed` before every key. Assigning it every time matters. If I set it only on the cases that need it, the value would carry over and later rows would quietly change meaning. With the empty default, the existing rows keep their current behaviour without edits. Then I add two rows. Space on `kSend` while Space is consumed should give only the "pre" line, with no "clicked". Tab on `kField` while Tab is consumed should give the focus line and the "pre tab" line, with no move to another control. These match the old test's two checks but state the full event sequence, and they use the manual-void dialog the table already opens, so the log-ticket fixture is no longer needed here.

Once the rows are in, the standalone test goes away, and the comment above the table notes that a consumed key goes no further. I still need to check that `std::set` is available in this file.